When a process on Windows has used up its movable memory handles, the global-memory allocator just returns null and says nothing. The usual reading is that memory ran out, but it didn't: a fixed block of the same size would still be granted. Under Wine the limit is 65536 handles, and Windows has a fixed table of a size it doesn't document. I want this refusal named as running out of movable handles. The reason should be reported once, and the leak tracker should say it on the urgent console for the file and line that asked, so these failures can be diagnosed.

Today kivGlobalMem_Alloc calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, asking for one byte when zero are requested, and simply returns nullptr when the handle comes back null. Nothing records why it failed. A full handle table therefore looks the same as exhaustion, even though each tracked block holds one handle, so a program with many small live blocks can hit it with plenty of memory left.

To tell the two apart, I try a GMEM_FIXED block of the same size right after the movable request fails. If the fixed block comes, the handles are the limit: I free it at once and report the refusal through kivGlobalMemFaults::Refused, with a message that begins "no movable memory handle is left". If the fixed block also fails, I say nothing, because that is a real shortage and I shouldn't guess. I could return the fixed block instead, but then the block couldn't be handled like the movable ones the allocator hands out everywhere else, so the request still returns null. The reason is taken through kivGlobalMem_TakeFailureReason, which should clear it once read. kivMem_Alloc should pick it up when a request is refused and print "kivMemLeak: a block for FILE:LINE was refused: " plus the reason on the urgent console. That wiring still needs a look.

The test fills the handle table with one-byte movable GlobalAlloc calls, stopping at a million so that a platform with no limit fails clearly. While the table is full it checks several things: kivGlobalMem_Alloc returns null, the live-block count is unchanged, the reason is given once and then returns null, and kivMem_Alloc returns null and writes the named line to the urgent console. After the handles are freed, an allocation succeeds again and leaves no stale reason behind.